Variable lookup during template rendering costs a full out-of-line call every time, even in the common case where no loop or call frame is active and only global variables can match. Rendering large templates should make that common lookup cheap.

Today `lookup_variable` is declared in the header and defined out of line. Even in a flat template with no loop or call frames, it tests `locals_`, builds a reverse iteration over `probed_`, and only then reaches the global frame. When both `locals_` and `probed_` are empty, though, nothing but `frames_.front().variables` can hold a binding. So I can answer straight from that map. Putting this check inline in the header lets every caller skip the call on the hot path.

I'll keep the general algorithm as it is but rename it to a private `lookup_nested_variable`, and have the inline function fall through to it. The doc comment explaining which local or probed frame wins can stay with it. Rewriting the whole lookup inline would just bloat callers for the rare nested case. The pointer-validity contract is unchanged. Tests should confirm that a global lookup gives the same result with and without active loops or calls, and that a missing name yields nullptr on the fast path.